When I try to save or trash an item without write access, the app asks for my master password to authorise writes. If the server answers that password grant by asking to verify this device with a code it mailed me, the authorisation just fails, and I have no way to enter the code. I want the authorisation to wait for that code and let me type it in, with spaces ignored. A refused code should say why and keep waiting. Cancelling, locking or logging out should drop the waiting authorisation. Without this, writes are impossible from a new device.

Today authorizeWrites derives the master key from the cached metadata and checks it against the protected user key. It computes the server hash, calls requestToken with the remembered two-step members, and stores the refresh token as the write credential, falling back to the password hash. The grant goes straight through VaultApiClient with a local "web" client id. When the server challenges it to verify the device, nothing keeps the state needed to retry, so the whole password step is lost.

I'll build the grant on a davivived::PreparedLogin. It holds the derived key and hash and can rerun the grant with extra members, so sending the code is another grant call on the same prepared object, with no second derivation. When the grant is challenged, authorizeWrites reports false with no message, and the session keeps the shared_ptr as pendingAuthorization_, plus an epoch. The epoch lets a late background answer be ignored if a cancel, lock or log-out came in between. writeAuthorizationWaitsForCode just tests that pointer. authorizeWritesWithCode strips spaces and replies through CodeCompletion: accepted turns the refresh token into the credential, and refused leaves the authorisation waiting with a message. cancelWriteAuthorization clears it. Lock and log-out must clear it too, and each change emits writeAuthorizationChanged. A small grantedCredential helper shares the token-or-hash rule between both paths.

The editor's session interface gets matching virtuals, with defaults so other implementations still build. The adapter turns a refused code into the session's error message. Tests should pin down that the right password plus a challenge opens a "Verify this device" prompt instead of a failure, and that the edited fields survive. A wrong code should show the reason and keep waiting, and the right code should make writes go through.